Qt's own built-in texts, such as standard dialog buttons ("Cancel", "Yes", "No") and message box labels, appear in English. The rest of the interface is in Brazilian Portuguese, so users see mixed languages. Qt's stock strings should show in Brazilian Portuguese. Numbers and dates must keep following the user's own regional settings.

In startUp the code saves the host C locale, creates the QApplication, and then restores that locale. It never loads a Qt translation catalogue, so QMessageBox and the other stock widgets fall back to English. I want to load Qt's pt_BR catalogue from QLibraryInfo's TranslationsPath right after the application exists. I'll pass an explicit QLocale(Portuguese, Brazil) to QTranslator::load and won't call QLocale::setDefault, because a default locale would change how numbers and dates are formatted, and that should stay with the user's settings. Each translator is parented to m_ownApp, so it is destroyed when the app is torn down in shutDown.

There's a subtlety in how Qt ships its catalogues. qt_pt_BR is a meta-catalogue that pulls in qtbase_pt_BR and the other modules, and some installs ship only one of the two. So I try qtbase first and then qt, install the first one that loads, and stop there. A translator that fails to load gets deleted. If neither catalogue exists, the app quietly stays in English. That fallback, and the fact that number formatting does not change, are the things a test should pin down, along with a stock button text that comes out translated when the files are present. The header probably needs an installQtTranslations declaration.